The cut-line search often asks "this may take long, continue?" for runs that finish well within the limit. Its time estimate is tuned on small blocks, but the long searches come from large blocks, which cost less per step. The estimate should reflect those large blocks, so the prompt appears only when a search really is slow.

PredictCutLineSeconds multiplies EstimatedSearchSteps by kSecondsPerStep, currently 3.0e-9. It then divides by the number of workers, which is capped at the machine's core count. That constant comes from the bench's OneCandidate/512 case: 2.7e8 steps in 0.41 s on 2 threads. The searches that cross the confirmation threshold are the ones with large blocks, though. OneCandidate/2048 (1.7e10 steps in 21 s on 2 threads) gives about 2.4e-9 per core-step, so the side-512 rate overstates exactly the runs the prompt is meant to judge. A per-side rate table would fit better in theory, but the prediction only matters near the threshold, where big blocks dominate. So I keep a single constant, set it from the 2048 case, and rewrite the comment to say so.

Lowering the rate lowers every prediction. In the Limits test, the smooth 4096 × 2048 picture gives two side-2048 blocks, and its prediction loses headroom over the 30 s assertion. More cores shrink it further. I make the picture 4096 × 4096, which gives four blocks and roughly twice the steps. The failure message then says a machine of more than five cores, not three, needs a larger picture. The test still has to pin down that declining the prompt skips the search and that accepting it runs it.